The report draws two important results only as text. These are the stability verdict printed by "Show details" and each stage's comparison statistics (RMSE and Theil's U) from "Graph for each stage". Neither appears among the table files and sheets the report writes, so users cannot take them away as data.

Sections also keep the "press enter" prompts that the program draws between pages, which clutter the page.

When the user supplies their own names for stages, graphs and tables still show the program's names.

The report should export both results as tables, drop the prompts, and use the supplied names throughout.

Today the runner's command method copies every entry the window layer recorded since the command began into a new section, adds a note if the program ended, and returns it. Nothing filters those entries, so the enter prompts the program draws between pages end up in the report. The verdict and the per-stage statistics arrive only as drawn text entries. The table writer collects only entries of kind Table and the content's data tables, so the verdict and statistics never reach the exported files. I plan to strip the prompts right where the section is built, so every command benefits. I will turn the drawn texts into real tables with helpers kept in a text-tables module.

The sections gain a separate list of tables derived from drawn text. I considered injecting fake Table entries into `entries`, but that would make the page render the data twice, once as drawn text and once as a table. A separate list lets the page keep showing the text as drawn, while the naming code walks both lists. The verdict table hangs off the "Show details" section, because that command prints it.

The statistics table is harder, because each stage's figures come from its own "Graph for each stage" command. The table belongs to the control section, not to any one stage section. So `runControl` needs the content's section vector. I cannot hold the `control` reference across the loop. Each later `run.command` emplaces a new section, probably into that same vector, and a reallocation would leave the reference dangling. Instead I record `sections.size() - 1` right after the control command, since that command has just appended the last section, and I index into the vector at the end.

Several edge cases need care. If the control is not solved, the function returns before any of this runs, so no table appears. If the program ends partway, the loop stops early, and the table then carries fewer rows. If no row was added at all, I skip the table rather than write an empty one.

For names, the input may carry a name map, or it may not. When it does, I give the window layer a rename function. The layer then measures every graph text and title with the renamed string and draws it that way. Renaming later in the SVG would leave text widths computed for the old strings. After the certificate is built, I apply the names to the stage names in the whole content, which covers the new tables too. When there is no map, both steps are skipped and the output should be unchanged.

Beyond this file, the section type needs the new list and two report-owned table kinds numbered clear of the program's kinds. The table naming needs file names for both kinds and has to walk the new list after each section's entries. The layer needs the rename hook. A test should replay the same menu path, including two stages of "Graph for each stage". It should build the expected verdict and statistics tables from the transcript's text lines, with Stage, RMSE and U per row. It should then check that the written tables match in content and in order, with the verdict sitting right after the "Show details" tables and the statistics last.